Several list and tree views paint a fixed light background on selected rows that have lost focus, and on key-agreement items. Each form keeps its own copy of these colours. The device-selection and HSM-token lists set only the background, so under a dark style the style's light text lands on a light row and is hard to read. I want every such fixed-colour row to show dark text in any style, and one shared definition of these colours so the views cannot drift apart again.

In this file the anonymous namespace defines kSelectionBackground, kKeyAgreementBackground and kOnLightBackground. chainRowColors uses them for the selected row, for key-agreement rows that are not signature rows, and for the dark text that goes on those rows. tv1AdvancedCustomDrawItem also uses them for the unfocused selection. The same 0xE8DACC selection colour is repeated in the device-selection and HSM-token forms. Those two forms only set the brush, so the style's text colour still applies, and in a dark style that text is light on a light row. The context-lists frame header has a fourth copy under other names: kUnfocusedSelectionColor, kKeyAgreementItemColor and kLightItemTextColor.

I will put one set of constants in ReadableColors.h, which this file already includes for the contrast helpers. They are kFixedSelectionBackground, kKeyAgreementBackground and kTextOnFixedBackground, with a comment on why the text has to be fixed dark. Then I drop the local definitions here and switch chainRowColors and tv1AdvancedCustomDrawItem to the shared names; their behaviour stays the same. readableTextColor would be another option, but the background is known and constant, so plain black is simpler and matches what this file already does. The two list forms need the header include, and their draw handlers should also set the font colour. I will restructure each handler into an early return so it can hold two statements. The frame header loses its own constants and the frame uses the shared ones.

For tests, the SelDevForm selection test should also check that the font colour equals kTextOnFixedBackground. The content-tree test should refer to the shared names instead of the frame-local ones.